The Jet SQL translator crashes on statements nested very deeply. Examples are thousands of parentheses, long runs of NOT or of unary minus and plus, stacked function calls, chained "^-", and nested table references. The recursive descent runs out of stack. Such input should fail cleanly with the ordinary error "Query is too complex.", and realistic nesting of a few dozen levels should still translate exactly as it does today.

The parser is a plain recursive descent. expression calls conjunction and so on down to unary and power. A parenthesis or a function argument comes back into expression. negation calls itself for every NOT, and unary calls itself for every "-" or "+". tablePrimary recurses on "(". Nothing limits the depth, so 8000 parentheses or 4000 NOTs exhaust the stack, and fuzzing turned this up. I could rewrite the hot paths iteratively, but parentheses and nested tables recurse through the whole chain anyway. Counting depth is simpler.

I'll give the parser a nesting counter and a small RAII guard, Nesting. It calls fail with "Query is too complex." once the count reaches a limit of 100, and it decrements when it goes out of scope. The guard goes at the top of expression, so parentheses, IN lists and function arguments are covered. It also goes in the NOT branch of negation, the "-" and "+" branches of unary, and the "(" branch of tablePrimary. "2^-2^-2…" is probably covered because unary recurses for the minus. One level costs about a dozen frames, so 100 leaves plenty of room. The guard is non-copyable. The test should feed each deep shape and expect the error. It should also check that 40 parentheses around "NOT - 1" still produce "(NOT (- 1))" unchanged.